The level-merging entry point has to be reachable under the name `hlop`, the name callers bind to, in line with the fractal functions taking their `check_` names. The file should also stop needing the shared weights header while keeping weight sums saturating instead of wrapping.

Right now the level merger is exported as `merge_levels`, and the file pulls in "levels/weights.h", probably only for the saturating weight addition. I am renaming the entry point to `hlop` with the same parameters and behaviour; the name itself is unclear, but it is what callers use. In the same sweep the fractal functions become `check_up_fractal` and `check_down_fractal`, and their tests follow. Any other declaration or caller of `merge_levels` still needs a look.

I would rather keep the addition in the file than keep the dependency. A small inline `saturating_add` in the anonymous namespace widens to int64 and clamps to the int32 limits at both ends, since a wrapped sum would turn the heaviest level into the lightest. A test should merge weights near the int32 maximum and minimum and check that the result sits at the limit, and it should call through `hlop`.